The onboarding header, the one that gives this machine access to an account or takes it away, publicly declares the wire types for the onboarding exchange and their JSON encode/decode helpers. These are the request, downloaded token, response and initial-passwords records. Every file that includes the header therefore pulls in the member-table machinery and <map>, and sees types that no caller outside onboarding should use. Make these request/response shapes private to the onboarding implementation. The header should offer only what callers actually need, and the PUT /onboarding/ JSON must stay exactly as it is.

Today the header defines OnboardingRequest, DownloadedToken, OnboardingResponse and InitialPasswords, each with a constexpr Members table. It also defines two inline helpers, EncodeOnboardingRequest and DecodeOnboardingResponse. Because of that it has to include common/members.h and <map>. As far as I can tell, only the implementation that performs the PUT, in setInitialPasswords and the import path, uses any of this. I still need to check other includers and tests before I rely on that.

I will move all of it into the anonymous namespace of the implementation file, next to the existing file-local sha256 helper. The two helpers become encodeOnboardingRequest and decodeOnboardingResponse, in lowercase to match that file's style for internal functions. The call sites are updated to match.

I prefer this to two alternatives the code suggests. A detail namespace in the header would still make every includer parse members.h. A separate wire header would be a new public surface for a single user. With the types gone, the header drops the <map> and members.h includes, and the implementation adds both itself. The header keeps string, vector, configuration.h, error.h and sDefaultOnboardingBaseURL. I have not checked whether the rest of the header still needs <vector>, so I leave that include alone.

One subtlety is lookup of Members. The record encoder and decoder presumably find the table through argument-dependent lookup on the struct's namespace. Since the structs and their Members overloads move together into the same anonymous namespace, that lookup should keep working. I will confirm it compiles, including the nested vector of DownloadedToken inside OnboardingResponse and the map in InitialPasswords.

The field names and flags carry over unchanged. accountID is always sent, while onboardingCodeHash, initialPasswordsJWE, emailRecovery and recoveryPIN are left out when empty. On the response side, recoveryPIN and requestedAccessTokens are read, each token carrying accessToken, requirePassword and passwordSalt.

Any test that included the header to call the old inline helpers must now go through the onboarding entry points instead. Those tests should fix the exact request body for each step, including that empty fields are absent. They should also check that a reply with tokens decodes with its password flags and salts intact. A further check is that the header still compiles on its own without the member-table include.